The setscan shift values held in the driver state have no effect. The device parameter record copies the window's left and top edges unchanged, so a configured horizontal or vertical shift never moves the scan window. The shift should move the window. A shifted edge must not go below zero, and the window must not run past the ability's maximum width or length. There is also no test that drives whole pages through the alternative engine interface the way an ISIS application does, so regressions in that path go unnoticed.

Today SetDeviceParameter sets r.Left from s.WindowLeft and r.Top from s.WindowTop and never looks at State(). Any ShiftX or ShiftY that setscan leaves in the driver state is therefore dropped. The fix goes in the same place. After the plain assignment I read the DriverState, and only if either shift is non-zero I recompute both edges with a helper: ShiftedEdge(WindowLeft, ShiftX, WindowWidth, max_width) and the matching call for top and length. Keeping the unshifted case as a straight copy means the existing clamp test and every current caller see exactly the same record. Applying the shift at this point uses the already-clamped width and length maxima, so I don't add a second window check somewhere else.

The edge rules need to be exact, and I'll pin them in a test. A shift that pushes left plus width past the maximum does not clamp to the largest legal left. It puts the edge back to 0. With a window left of 100, a shift of 600 and a width of 2000 against 2550, the left becomes 0. A negative result also becomes 0, as with top 100 and shift -150. A shift that fits just adds: 40 and 20 give 140 and 120. Both edges need includes for the set_parameter header and the driver state header. The helper's exact behaviour lives there and probably deserves its own look.

Because the shifts live in global driver state, the test has to reset ShiftX and ShiftY to zero at the end. Otherwise later tests that build a record would inherit a shifted window. I call SetDeviceParameter twice on the same settings so the test also shows that the shift is applied from the settings each time rather than accumulated.

The second test covers a full page through the alternative interface. It uses the fake CV engine with an ability record filled in: model PW5150, flatbed and ADF maxima of 2550 by 3508, optical resolution 300, gray bound 8, and ImageType and ScanMethod bytes set. Then it loads and starts the driver and runs a batch like an application would: tags, page start, data, end of page and stack test. That batch helper gets its own header. I use scan type 0 and a 320 by 320 window. I cap max_pages at 2 because the fake's feeder never runs empty and the loop would otherwise run to the default limit.

The test should require no error, with the failing message printed otherwise. It should get exactly two pages of 320×320 bytes, and each byte should equal its index truncated to a byte, which is the fake's pattern. That proves the page buffer assembles pages whole and in order. Afterwards the test clears scan-ahead and ends the driver so the fake engine does not leak into the next test.